Under a window manager, tool windows do not always open where their stored place says, with the whole frame on the usable screen area. The result seems to depend on the order in which the window manager's events arrive, and the desktop tests hide this by polling until the place comes right. I want tests that check the place once the window has truly settled. They should also cover several cases: many openings in mixed order from edge, corner and off-screen places; a window the user drags or moves staying where it was put and that place being stored; an error box raised by a tool window's command belonging to that tool window, with the tool window left in front of the main window; and large windows on a 1024 x 768 usable area keeping every control reachable.

Today each placement test shows a window, waits with WaitFramed, and then polls up to 2000 ms until frameGeometry().topLeft() equals the expected point. It throws the result of that poll away and asserts afterwards. A comment even admits the place is "checked below, whatever the wait gave". So a window that first lands in the wrong spot and is corrected later still passes. If the stored place is honoured only in some event orderings, the test can succeed by luck of timing. That is exactly the kind of fault I suspect behind windows that sometimes open with their title bar off the screen.

The fix on the test side is a single wait, WaitPlaced, that returns once the window manager has finished placing the window, followed by an immediate, strict check. I also want one way of reading the frame, FrameGeometry, instead of QWidget::frameGeometry. On X11, Qt learns the frame margins asynchronously, so its own value can lag behind. Both helpers probably belong in support/GuiWindows next to WaitFramed, and I still need to confirm what they query. Once they exist, the existing tests for a single tool window, every tool window, and the main window reopening all switch to them, and the polling disappears.

The new opening test is meant to shake out any order dependence. It first collects every tool window from EveryWindow that has a PositionPair and requires at least 20 of them. It then makes 100 openings, stepping through the list by 7 so the order is mixed, and raises and activates the main window before each one. Stored places cycle through edges, corners, negatives and 99999. A value of -1 means flush against the right or bottom edge, but only once the frame size for that window is known from an earlier opening. The expectation is the stored corner clamped so the whole frame lies within Usable(). A corner that already fits must be kept exactly, and the place written back at close must equal where the window opened.

A window the user moves has to stay moved. I test two cases. In the framed case I drag the title bar with xdotool in four steps, and I skip it when no window manager is found through _NET_SUPPORTING_WM_CHECK. In the frameless case I use xdotool windowmove, which also works before a window manager is running. After the move I wait a second and check that nothing pulled the window back, then that close stores the moved place. This guards against the placing logic fighting the user.

For the error box, I open the filter editor with a picture loaded. A timer answers the file dialog and then forces the main window active, as some desktops do. On the tenth timer tick that finds a box shown, the timer records the box's transient parent and accepts it. The test expects that parent to be the editor's window, the editor to be active again afterwards, and the editor to be above the main window in _NET_CLIENT_LIST_STACKING, which xprop reads. The production change this needs, choosing the owner from the command's window rather than the active one, probably lives in the message-box code and still needs a look.

For small screens, I create a frameless panel and set a _NET_WM_STRUT_PARTIAL on it, then wait until Usable() reports 1024 x 768. The histogram and classification windows must open wholly inside that area. On every tab page, each visible button, edit, combo box, spin box or slider, after its enclosing scroll areas are scrolled to it, must have its corner inside every viewport, inside the window, and on the usable screen.